Applying a replacement table with a single row, where the replacement is no longer than what it replaces, is slow on long texts: every match restarts the search from scratch. I want this path, and similar single-pattern scans, to go through the text once. The results must stay exactly what ReplaceAll gives, including overlapping, back-to-back and block-crossing matches.

Today ReplaceShrinking handles the plain case by calling Find, copying the replacement over the match, and calling Find again from the match end. Each match starts a fresh search. RestoreLeetWords loops over Find the same way. I'll replace both with one block-wise scan: SSE2 eight units at a time, and AVX2 sixteen at a time when it is available and there are at least 33 possible start positions. The scan reports every occurrence in order, overlapping ones included, which is not what ReplaceAll's non-overlapping, left-to-right semantics want. So each caller keeps a cursor (`next`, or `copied`) and ignores any hit that starts before it. There is a second reason for the guard. The callback rewrites units in place, so hits that start before `at + find.size()` may have been seen in text that has since changed. Hits from that point on are sound. ReplaceShrinking's return value becomes `next != 0`.

The test must pin equivalence with ReplaceAll for a one-row table. I'll parameterise over rows that stress the risky spots: a one-unit find; finds of length two and three (the second compared unit shifts with length); an empty replacement; same-length rewrites like "aa"→"ba" and "aba"→"bab" that can create or destroy matches; and a find containing a space. For each row I'll grow texts from repeating units such as "a", "aab" and "abba" up to 89 units. That makes matches overlap, sit back to back, and straddle the 8- and 16-unit blocks and the scalar tail. The test file needs `<array>`.